Thumbnails of 8-bit pictures come back empty. Any picture whose resampled copy is not 24 bits a pixel yields no thumbnail, even though it is a normal indexed image. Grey JPEGs decode this way, with a table of 64 entries. An 8-bit picture should give exactly the thumbnail its 24-bit copy gives, with each pixel shown in its colour table colour, and with the same sizing, white margins and alignment. A short colour table must not cause reads past its end. Separately, JPEG saving should take a Qt picture of any format directly.

MakeThumbnail first resamples the source with Resize to the scaled size. It then gives up unless the result has exactly 24 bits a pixel. When it does go on, it copies the pixels by hand into a white RGB888 image. The loop walks the stored rows bottom-up, swaps blue and red, and skips any target pixel outside the thumbnail. The left and top offsets come from the align arguments: 0 puts the picture at the start, 1 at the end, and 2 centres it with the spare space halved. An 8-bit picture fails the BitCount check, so the caller gets a null QImage.

The 8-bit case only needs each index turned into its colour table entry. I do not want a second hand-written loop for indexed pixels, so I will let Qt do the work. I wrap the resampled bits in a QImage that shares their memory, with the DIB's RowStride as bytes per line. The format is Format_Indexed8 for 8-bit data and Format_BGR888 otherwise. For indexed data I set a colour table built from the header's entries. Each entry after the 40-byte header is blue, green, red, reserved, and the entry count comes from (HeaderSize() - 40) / 4, so it follows biClrUsed. Mirroring flips the bottom-up rows, and converting to RGB888 gives the same byte order as the thumbnail. I then draw this picture with a QPainter at the aligned point.

QPainter clips for me, so the per-pixel bounds checks go. That covers a negative spare, where the picture is larger than the box along one side. I keep the offset formula in a small helper, and it still halves toward zero, so centring stays as it is. I also drop the 24-bit guard and keep only the check on the Resize result. Before I do, I need to confirm that Resize only ever produces 8- or 24-bit output. Any other depth would be read as BGR888 here, which would be wrong.

The edge case I care most about is an index beyond a short colour table. A 64-entry grey table can meet pixel values up to 255. Qt pads a short table with black, so such pixels show black and nothing reads past the table. I will note that in a comment. The wrapping QImage does not own the bits, but mirrored() makes a copy before the picture is drawn, so that is fine.

JPEG saving has a related piece of work. The image handler builds its own 24-bit bitmap from a QImage without checking that the conversion worked. I want the compressor itself to accept a QImage and convert it to a 24-bit packed bitmap. It should raise a JpegError reading "Cannot obtain a Device Independent Bitmap" when the converted picture is null or memory runs out. The handler then passes the QImage straight through and loses its private helper.

For tests, the thumbnail case should build 8-bit pictures in two forms, one with a full 256-colour table and one with a 64-entry grey table. Each gets a 24-bit copy made by looking up every pixel in its table. The raw RGB bytes of both thumbnails must match across several sizes, alignments and keepProportions settings. For the codec, compressing a QImage must give the same bytes as compressing its 24-bit bitmap. A null picture, or one too wide for a 24-bit row, must raise the error and write nothing.